The command-line host's request counter and keyword progress are inferred indirectly. It guesses from event-loop calls, the wording of a question, messages and appended rows. Any change in how the run reports things can skew the counts or misread the end of a run. Counting should follow the actual requests made.

Today CliHost infers requests from side effects. ProcessEvents counts a search request and advances m_keywordIndex whenever it isn't called right after a row, tracked with m_rowJustAppended, and interrupted isn't set. AppendRow and ShowMessage each count a details request. AskYesNo counts a failed details request unless the question ends with "next keywords?", and it uses that same text match to decide that a No ends the run. This breaks as soon as the run processes events at another moment, or a question's wording changes.

Instead I'll add a RequestStarting(Request kind) override, which the run probably calls before each request. It counts every request, advances the keyword index only for Request::Search, and remembers the kind in m_lastRequest. AskYesNo then sets m_keywordNo on a No only when the last request was a search. ProcessEvents just pumps events. AppendRow and ShowMessage stop counting, and AppendRow now refreshes progress itself. The interface and the run's call sites still need a look. Tests should pin down that the counts match the requests actually made, that a No after a failed details request doesn't end the run, and that a No after a failed search does.